Clearing a stage has three faults in how it tallies the bonus. First, the play-through totals wrap around when they pass the ends of the 32-bit range, and a saved play-through can hold any value. Second, when a character's defeat is what clears the stage, the frames drawn to show an extra life can drop that character while the game thread is still walking over it. Third, if the program closes while an extra-life message is waiting and the window is inactive, the game thread waits for an activation that never comes. All three need fixing, with tests that pin each one down.

Today TallyStageBonus adds the stage score to PlayData.nScore in 64 bits, but it only caps the result at INT32_MAX. A negative stage score added to a score near INT32_MIN therefore still wraps when the result is narrowed back to 32 bits. The other totals, nTimeTotal, nPlayTimeTotal, nHpTotal and nSpTotal, use plain `+=` and can overflow in either direction. I want one helper that adds in 64 bits and clamps to both INT32_MIN and INT32_MAX, used for every total. I would rather do that than patch each line with its own min or max, since the hero's sp can be negative and the stage time can be large. The test I add to the existing clear test sets each total at an end or a few steps from one and feeds in a value that would cross it, with sp at -1 and the stage score at -10. It expects every total to sit exactly at its bound.

The extra-life loop is the third problem. Each message is shown by having the pause thread draw frames, and when the window is inactive the game thread spins on `while (!PlayHost().IsActive()) Sleep(1)`. If the program closes at that moment, the main window stops the pause thread first, and nothing ever activates the window again, so the game thread hangs. I replace the spin with a wait built on NextWorkerTurn, which already tells Active, Inactive and Quit apart. On Quit it re-posts WM_QUIT to its own thread so the outer loop still sees the close, and it returns false so TallyStageBonus returns early. The pause thread also needs to pass the close on. When it sees Quit it sets scene.nQuit, because a close is the only thing that stops it, and the game thread it held should drop its work.

The test for this runs OnStageClear on a separate PlatformThread with the host set to inactive. It waits until thPause has a thread, then calls thPause.Exit(). The game thread must end within a bounded wait. If it does not, the test sets the host active again and waits once more, so a failure does not hang the suite. With a step of 100 and a stage score of 300 there are several extra lives to grant. I expect exactly one more life, because the lives after the interrupted message are dropped. I also expect the close-request count to rise and nState to stay PLAY_CLEAR.

The second problem is subtler. When the defeat of a dying character is what clears the stage, OnStageClear runs inside the walk over CharaList that found that defeat. The bonus frames the pause thread draws probably end the defeat display and remove the character, which would pull the element out from under the walk. My plan is for RunPlayWorker to mark the scene as held by the game thread while the worker runs, and to clear the mark afterwards on both the success and failure paths. Drawing can then leave removals alone while the mark is set. The restructured RunPlayWorker has to return whether the worker started, as it does now.

The test for this places one enemy, sets bDying so that its first drawing ends it, and turns on extra lives. It asserts that frames were presented, and that afterwards the list still holds the same object at the same address. It then removes the character the way the walk would and calls DrawWorld from the game thread, which must finally empty the list.

Elsewhere, the Clock.h include probably moves from the play code into the test. A separate test should check that WM_ACTIVATEAPP wakes each thread that waits while inactive: the game, pause and page threads. Otherwise the new wait could sleep through an activation.